The AVX2 and AVX-512 envelope row kernels each carry their own copy of the same setup and the same scalar tail. The setup gathers the non-zero off-centre cone weights and their offsets, and the tail loop finishes the samples left over after the last full vector. When one copy is fixed or tuned, the other can drift from it and from the scalar reference. I want a single shared definition of the neighbour list and of the per-sample tail, used by both vector widths, with the envelopes they produce left bit-for-bit unchanged.

Today EnvelopeRowAvx512 walks the 5×5 cone itself. It skips zero weights and the centre, and it records each neighbour as an offset of dy * stride + dx * 4 plus a 16-bit weight, using up to 24 slots. Its vector loop computes the high half of (4 d) × w for 32 samples at a time. The leftover samples then go through a scalar loop that computes ((p - c) * 4 * w) >> 16, keeps the minimum and maximum starting from 0, and clamps c + mn and c + mx to 0...255 by hand. EnvelopeRowAvx2 contains exactly the same neighbour setup and exactly the same tail, only with 16-wide steps. Nothing is wrong in either copy. The problem is that the two are maintained separately, and the tail is the piece most likely to get edited in one place and not the other.

My plan is to pull both pieces into a small struct, EnvelopeNeighbours, declared in the shared kernels header and defined next to ComputeEnvelopeRow. Its constructor builds offsets, weights and count from the cone and stride. Its Tail(centre, lo, hi, from, end) method runs the scalar loop and uses the existing Clamp255 in place of the hand-written ternaries. The clamp needs a look to confirm it gives the same result for negative values and for values above 255. I keep the vector loops in their own files because they depend on the instruction width, and they now just read near.count, near.offsets and near.weights. I could push the sharing further with a width-generic template, like the noise code's vector-type structs, but the two loops differ in how they widen, pack and store. A template would mostly move complexity around, while the setup and the tail are the parts that are truly identical.

A few edge cases matter here. The declaration names the last Tail parameter count, which also happens to be a member name. The definition calls it end, so the loop bound inside is the parameter and not the neighbour count. I should rename it in the header to avoid confusing anyone reading the declaration. The tail has to start at the i where the vector loop stopped, and that is any value up to count. Rows shorter than one vector must fall entirely to the tail, and a cone with only the centre weight set must give count 0, so that lo and hi both equal the centre. The constructor leaves the unused slots uninitialised, which is fine because only the first count slots are ever read.

For testing, I would compare both kernels against ComputeEnvelopeRow and against each other. Row lengths should cover 0, 1, one less than a vector, exactly one vector, and one vector plus a remainder, for both 16 and 32. Cones should include an all-zero cone, a single weight of 32767, and neighbours at the extremes so the results are forced to clamp at 0 and at 255.